The kiosk code and its tests do not follow the project's formatting style. Some lines run past the line limit. Binary operators sit at the ends of lines instead of the starts. Trailing comments are padded to line up. Small structs, enums, lambdas and switch cases are squeezed onto one line. One include is out of order. Running the project's formatter on these files therefore rewrites large parts of them, which buries real changes in review. I want these files brought in line with the style, with no change to behaviour, so the formatter leaves them untouched from now on.

The kiosk tests and the kiosk sources they exercise were probably written without running the formatter. The test file lists kiosk/kioskstartup.h ahead of kiosk/kiosksettings.h, which breaks the sorted order the other includes keep. Long statements run past the line limit: the TABU_TERMINAL insert with LEVEL_KD, the TABU_TKEEPING query, the chained db::Query calls that end in .bind(...).exec(), and several EXPECT_EQ lines with Russian message texts. The local Case structs are declared on one line each. Lambdas such as the one that counts updater calls put several statements on a single line. Trailing comments are padded with extra spaces so they line up. The sibling sources have the same habits: concatenations with + at the end of the line in checkOperatorCard and saveSettings, one-line enums in OperatorLogin, case bodies on the same line as the label in OperatorLogin::message, and a wrapped parameter list in openKioskDatabase.

Nothing here is wrong in behaviour. The cost is noise: every later edit that runs the formatter would mix these rewrites into real changes. So the fix is to run the project's formatter over the kiosk files and keep its output as it is. I don't want to hand-tune the lines or change the formatter settings. Adding format-off regions around the tables of cases would also keep this one file tidy but leave the rule unenforced, so I'm not doing that.

Some results need a check by eye. The formatter does not split string literals. Long messages, like the checkOperatorCard expectation, therefore stay whole: they move onto their own lines under the EXPECT_EQ call, or the call's arguments get packed differently, but the text itself must not change. The Cyrillic strings are counted in characters, not bytes, so lines wrap no earlier than their visible length says they should. That is expected and not a reason to intervene. In the version-check table, the comment realignment must only touch whitespace, and the { , } rows must keep the same values. In saveSettings, the second half of the adjacent SQL literal moves by one column. Because adjacent literals are joined, the query text stays the same.

The include swap puts kiosksettings.h before kioskstartup.h. This only works if each header includes what it needs itself. That is probably true, but a build will confirm it. The same formatting also touches the headers that declare OperatorEntry, OperatorLogin::Outcome, KioskVersionCheck and KioskStartupResult. Expanding the Outcome enum to one member per line changes neither its values nor their order, so callers compare against exactly what they did before.

Other kiosk files may also differ from the style. I'll run the formatter over the whole kiosk directory and its tests, not just the files I notice. That way the check passes for the entire set and not only for part of it.

No new test is needed, because nothing observable changes. The existing Kiosk suite, instantiated for every engine from testEngines, should pass unchanged. That covers terminal lookup by host in any letter case, the version-check table, the operator login tries, the card messages, the 256-level mask and the watchdog log line. Those tests compare exact message texts, so they also catch any accidental edit inside a literal. Finally, I'll run the formatter a second time and expect it to make no changes, which shows the result is stable.